Tests that need a real coder file for study S currently have no shared way to produce one. Each would have to hand-build the question list and call the extract engine itself. We want a test helper that extracts chosen questions from study S in the current directory into coder file S.001, so tests stay short and consistent.

The fixtures file can already write coder lists and build simple fixture files. It cannot produce an actual coder file, though. The engine's extract_responses takes an extract_request holding an oc::quest_list of fixed-width records with a name buffer and int16 fields action, max_codes and code_width. Filling those in each test would mean repeating the snprintf into the name buffer and the narrowing casts everywhere. So I'll declare a small coder_question struct in the header with defaults of append, 1 code and width 1, so tests mostly give just a name. The helper converts the questions into the quest_list and points the request at S.001.

It calls extract_responses with false and the S.DAT, S.idx, S.cdl and S.cdb paths, then ASSERT_EQs kExtractWritten, so a failure stops the test. ASSERT needs a void return, which the helper has. The merge and coding test files will include coder_fixtures.h so they can use it.